Today kelvora-solve only reports weights. Anyone who wants to place a real order has to turn those weights into whole lots by hand, using each security's price and lot size. The tool should take a budget on the command line and produce an order in whole lots from the answer of whichever solving mode is used. Prices and lot sizes come from the problem file. A bad budget should be rejected with a clear usage message. Modes whose output is not a single portfolio should refuse the request rather than silently ignore it.

The option parser handles each flag in its own branch of TakeOption. It reads the value with OptionValue, which carries a "not given" message, and converts numbers with NumberFrom, which accepts either decimal mark and reports out-of-range or non-numeric text. I add `--allocate` the same way. I keep a kAllocateOption constant, and a BudgetFrom helper wraps NumberFrom with the word "бюджет". It also rejects anything not strictly greater than zero. I write the check as !(budget > 0), so a NaN budget fails too, though NumberFrom probably never yields one. Negative and zero budgets get their own message instead of a vague error later in allocation. The result goes into the new optional TSolveOptions::allocate.

The budget applies to a single portfolio answer. `--check`, `--frontier` and `--composition` produce no such portfolio. ParseSolveOptions already rejects `--tangency`/`--target-risk` alongside those three, so I add a parallel check for allocate with its own message. That is clearer than folding it into RiskFreeAsked. The constrained, long-only and risk-free modes stay allowed, because the help text says the order can come from any mode's answer.

Elsewhere, the CSV parser gains the price and lot rows, the usage and help strings mention the flag, and the allocation and output code still needs a look. Tests should pin down these cases: a budget with a comma or a point parses; zero, a negative value and non-numeric text each give their message; a missing value gives "не указан бюджет"; and each of the three incompatible modes is refused while the other modes are accepted.